The tests for turning tagged images upright have grown into several parameterised suites, each with its own fixture class, instantiation and name generator. On top of that there are hand-written spot checks that the full pixel-by-pixel check already covers. The file is long for what it proves and hard to scan. I want fewer, plainer tests that cover exactly the same ground: every orientation tag, both bitmap sizes, the untouched "up" case, fractional sizes and the eight EXIF photos. When a test fails, it should still say which tag or photo broke.

Right now the placement checks live in `expectExactPlacement`. Two `TEST_P` cases on an `EveryTag` fixture call it, one for a 4×3 bitmap and one for a 37×23 bitmap, and an `INSTANTIATE_TEST_SUITE_P` over `turnedTags` names each instance by `orientationName`. The fractional-size test and the photo test follow the same pattern. `FractionalSize` is instantiated over the same tags, and `PhotoFromFile` runs over `Range(1, 9)`. Separately, there is a test that an up-tagged image comes back as the very same object, plus two quarter-turn tests. One checks that `right` puts stored (0,0) at (2,0) of a 3×4 result. The other checks that `left` puts it at (0,3).

Those two quarter-turn tests add nothing. The exact-placement check already compares every stored pixel against `uprightPlace` and asserts the turned width and height, so any error they would catch fails there first. I drop them.

The parameterised machinery costs a class, a macro and a lambda per suite just to iterate a short list. I fold each suite into a plain test that loops.
- For the placement test, the loop runs over the tags and over the two sizes, with a `SCOPED_TRACE` giving the tag name and stored width. Width alone is enough to tell the two sizes apart.
- The up-tag identity check goes at the end of the same test, since it is the other half of "what normalisation does to a tag".
- The fractional-size test loops over `turnedTags` with a `SCOPED_TRACE`.
- The photo test loops `exif` from 1 to 8 and streams the file name onto each expectation.
- The two white-arrow samples can become one expectation, since together they mean "the arrow is there".

`liesOnItsSide` can shrink to a single boolean expression over the four sideways tags. The switch buys a `-Wswitch` warning if a new enumerator appears. But this is a test helper over a fixed enum, and a short expression reads more directly.

The cost of loops is worth stating plainly. An `ASSERT_*` inside a loop returns from the whole test, so one bad tag hides the tags after it. The parameterised form reported each tag independently. I accept that, because a failure still names its tag through the trace and fixing it reruns the rest. Inside the pixel loop I keep `ASSERT_EQ`, so a broken tag stops at its first bad pixel instead of flooding output with thousands of lines. For the photos, the size checks stay as asserts, because sampling pixels of a wrongly sized result is meaningless. The colour checks stay as `EXPECT`s.

Edge cases should stay covered.
- The odd 37×23 size still exercises off-by-one errors in the turned index arithmetic.
- `distinctPixels` still makes every pixel unique, and per the new comment it includes translucent ones.
- `turnedTags` probably excludes `up`, since each iteration asserts the result is a new object. I should confirm this before relying on it.
- The opaque-picture test further down is left as it is.

The tests should still pin down four things:
- Exact placement and turned dimensions for every tag and both sizes.
- Orientation `up` and scale 1 on the result.
- The up-tagged image returned as the same pointer.
- Fractional sizes truncated to 100×50 and shrunk rather than cropped, checked at four corners and the centre.

The photos test still expects a 300×400 upright scene with its colours and arrow for all eight EXIF values. The neighbouring scene tests are being tightened the same way and now take `children` from `testsupport`. That needs nothing from this file.